The game rules cannot run without an audio device and a renderer. They call into the sound bank directly when a tube is clicked, turned, hovered or shuffled. The lightning animation and its spark sound are stepped inside the tube drawing pass, which also draws the random jitter. So the rule tests need a real OpenAL device and have to copy the draw pass's lightning step by hand. The scene tests also have to carry a sound bank just to draw tubes. The rules should be plain state-in, state-out, and playing sounds and drawing should only read that state.

Today the rule stage takes a SoundBank& and plays voices as it goes. applyInputRules plays activateVoice at the eye on a right-click shuffle and clickVoice at a newly hovered tube. startClickedTurn plays turnVoice. playChainSound calls playCervoVoice once activationsThisFrame reaches chainSoundActivations. Lightning lives elsewhere. drawTubes calls advanceLightning, which bumps lightningFrame modulo lightningLength and reports whether the tube was lit. It then draws two randomUnit values for the texture rotation and offset, and calls sparkLightning, which plays the next electricity pair when lightningFrame equals sparkFrame. So the frame's game logic is split between the rules and the renderer, and both depend on OpenAL.

I want the rules to record what the frame should hear instead of playing it. GameState gets a small fixed list of sound events, each with a Voice and a position. An askFor helper appends to that list and does nothing if the list already holds largestSoundEventCount entries. Each current playVoiceAt call becomes an askFor with the matching voice and the same position. The chain sound asks for Voice::cervo at the eye position. The cervo pan wobble stays in the player, because playSoundEvents calls playCervoVoice for that voice. On the audio side, playSoundEvents walks the list and sends each event to the existing play functions, so the sound bank's cursor and pan behaviour do not change.

Lightning moves into the rules as stepLightning, which runs over every tube in index order, as the draw loop did. For each tube it sets lightningShown from whether lightningFrame was non-zero before the step, then advances the frame. It draws the two jitter values in the same order the draw pass used, r1 then r2, and stores them on the tube. Then it asks for the electricity pair if the new frame equals sparkFrame. The order matters. The random sequence has to match what drawing consumed before, and the spark test is checked after the step, as sparkLightning did after advanceLightning. lightningLength now has to come from a shared header, because it is no longer defined locally.

I could have kept advanceLightning and handed the bank back in through a thinner interface. But the draw pass would still mutate state and consume random numbers, so the scene could not be drawn twice or with a const state. Moving the step lets drawTubes and renderScene take const GameState& and only read lightningShown, lightningJitter and lightningFrame. runRules then puts the whole order in one place. It clears sounds.count, applies input, updates flags, starts the clicked turn, advances turns, asks for the chain sound, and steps the lightning. pickingAllowed states the idle condition the frame uses to decide whether to pick.

For edge cases, the event list must be sized for the worst frame. At most there is one activate, one click, one turn and one cervo, plus one electricity pair per tube that sparks in that frame. I will keep largestSoundEventCount large enough for that. The guard in askFor only protects memory and should never fire. The rules now include game/view.h for camera rather than render/window.h, and the scene tests include render/window.h themselves. Callers of drawTubes and renderScene drop the sound argument. The main loop must call runRules and then playSoundEvents.

The rule tests can drop the null OpenAL device, rewindVoices and the hand-copied lightning step. Each frame they should call runRules and read state.sounds. They should check which voices are asked for, at which positions and in which order, including sparks in tube index order. They should also check that lightningShown and the jitter come out the same as the old draw-time values for a reset random sequence, and that the list is empty on a quiet frame.